The solution check reports an area bound that is only the smaller of the usable area and the area of every allowed copy. That bound is loose, so the reported gap overstates how far a solution can still improve. The bound should be the tightest one the project can compute for the instance's copies and rotation rules. Placements must still never exceed it, and it must never exceed the usable area.

Today check_solution sets f.area_bound to the usable area when available_area is negative, meaning unlimited copies. Otherwise it takes min(usable_area, available_area). So no knapsack-style reasoning goes into it, and the gap it feeds stays loose. The stats code is also being taught to compute bounds through bounds.h. I want the checker to use compute_bounds from the same bounds.h, filling a bound_input with the object, items and defects. It also takes the per-type copy counts from copies_of and a rotation flag. That flag is set if rules.rotation is on or if any entry in rules.type_rotation is true. Reusing the shared calculator keeps both figures consistent and avoids writing a second bound. The comment on solution_figures::area_bound has to change to match.

In the test, the existing exact case must keep area_bound at 10114826 and the gap at 0. A second check, with unlimited copies and rotation allowed, must pin down two things. The placed area must not exceed area_bound, and area_bound must not exceed usable_area. Together these show the bound is sound and still capped when nothing limits the copies.